In the main window, the Setup and Pending Articles buttons only report that the dialog is not built yet. Setup should open the real settings sheet, and after an OK the window should show the new settings, such as the title and whether the thumbnail is displayed. Pending Articles should open the list of articles waiting for the current group. If no list is available, nothing should open. Starting or stopping a run also leaves keyboard focus on a button that has just been disabled, so Enter and Tab stop working until the user clicks somewhere.

Right now OnSetup and OnPending just call NotBuiltYet with a label. SetRunning toggles each button one after another. It disables go_ first, then enables stop_ and the others. When go_ has focus and is disabled, Qt moves focus on before stop_ is enabled, so focus lands somewhere wrong or nowhere. The default-button flags are set afterwards, so the new default does not get focus either.

I'll split the buttons into two groups. runOnly holds stop_, catchUp_ and pause_. idleOnly holds go_, setup_, groups_ and close_. I enable the group that becomes active first, set priorityBox_, and only then disable the other group. That way, when focus leaves a button as it is disabled, an enabled target already exists. The setDefault calls stay as they are. After that, if focusWidget() is null or disabled, I put focus on stop_ when running and on go_ when idle. Setting focus explicitly every time would steal it from a widget the user deliberately chose, so I only fix focus when it is lost. The unchecking of pause_ under a QSignalBlocker stays when leaving the run.

For Setup I build a CSetupSheet from profile_ with this window as parent and run it modally. If the result is not Accepted, I return and leave everything alone, since only an OK changes the window. After OK I call UpdateTitle, ReadShowThumbnail and ApplyShowThumbnail. That probably covers everything the main window reflects from settings, but I should check whether other window state depends on settings the sheet can change. For Pending I construct CPendingDlg from shared_ and profile_, with a wait cursor around construction because gathering the list may take a moment. I only exec it if Opened() is true, because a click after the group's retrieval ended finds no list. The dialog is expected to close itself when the engine lets go of it. Its header and the settings sheet's header need including, plus vector.

Tests should pin down that after SetRunning(true) focus is on stop_ when it was on go_, and on go_ after SetRunning(false). They should check that a focused widget which stays enabled keeps focus, and that the enabled states match for both groups. A cancelled Setup must leave the title and thumbnail unchanged. Pending with no active group should open nothing, and the override cursor should be restored.